Reading a record by position or by name currently scans the record's entries every time. A document whose records hold many entries, or code that reads every entry of a record one after another, therefore takes quadratic time, and large documents become slow to read through and to rewrite. Reads by index and by name should each take constant time whatever the record's size. They must behave exactly as they do now: the index counts only positional entries, a name returns its most recently written entry, and out-of-range or unknown keys give an empty value.

Today `HostRecord::Read` handles an I4/Int argument by walking `entries_` and counting down over entries whose name is `kPositionalName` until it reaches the requested one. It handles a BStr argument by walking `entries_` backwards so that the last entry with that name wins. Each read is therefore linear in the record size, and reading a whole record costs quadratic time. Entries only ever arrive through `WriteOne`, `Write` and `LoadEntry`, and each of them appends to the vector. Nothing in `Read` modifies entries.

Because the vector only grows, I can keep two side indexes and update them as each entry is appended. The first is a vector of the positions in `entries_` that hold positional entries, in order. The second is an unordered_map from each name to the position of its latest entry, which a later entry simply overwrites. A single private `Append` routes every insertion: `WriteOne`, the loop in `Write`, and `LoadEntry` in the header all go through it. That way the indexes cannot drift from `entries_`. I store indices rather than pointers or iterators because `Write` reserves capacity and any push_back can reallocate. I keep the vector itself rather than replacing it, since its order is probably what the document file serializes.

The edge cases stay as they are now. A negative index and an index at or past the positional count both return an empty Variant with flags 0. An unknown name does the same. A found entry sets flags to 1 and text to the entry's name. Positional entries are also keyed in `lastByName_` under `kPositionalName`, which matches the old reverse scan when read by that name. Any path that removes or clears entries would now have to rebuild the indexes. I don't expect one, but that needs a check elsewhere. The storage class gets a similar indexed treatment, which is handled separately.

Tests should pin down several things. Positional indices skip named entries. A repeated name returns its last value. A `-1` index and an index equal to the positional count both give empty results. Entries loaded through `LoadEntry` are readable by both index and name. And `Write` with several pairs indexes every one of them.